The render context still keeps its own handle to the main window, set through a setter, and reads command-line options from a global. It should get both from the application services, the same way the rest of the app is moving. Resizing the render context also does not tell the scene its new size, and the shared scene GL resources are not set up alongside the targets. A paint, offscreen render or offscreen read that comes before the viewport set-up touches targets that do not exist yet. Those early calls should do nothing harmful: an early paint draws no scene, and an early read returns black pixels.

Right now RenderContext::measureFrameTime posts UWM_FPS with PostMessage to m_mainWindow, which callers fill in through setMainWindow. init checks theCommandLineInfo.skipGlVersionCheck() directly. resize only re-creates the targets, so the scene has to be told the size by some other route. render, renderOffscreen and readOffscreenBuffer all assume updateViewport has already created m_fullSizeTarget. A WM_PAINT that comes between init and updateViewport, or a screenshot requested that early, runs against a framebuffer that was never created.

I'll drop setMainWindow and m_mainWindow and send the FPS message through postToMainWindow, which presumably looks up the main window through the app services. init will read the flag through appServices().getCommandLineInfo(). resize will pass the size on to appServices().getScene().resize. That puts the window's WM_SIZE path in one place, and the scene sets the viewport itself. updateViewport will also call GlScene::initGlResources, so the resources that every scene shares are built once targets and fixed programs exist. Pulling these from the services is better than adding more setters: anyone who constructs a RenderContext through the singleton would otherwise have to remember to wire up each one.

For the not-yet-set-up state I'll guard on m_fullSizeTarget.isCreated(). render still makes the context current and swaps, and returns whether the swap succeeded, so a window paint stays well-formed. It just skips updateShaderPrograms and the scene. renderOffscreen returns without doing anything. readOffscreenBuffer zero-fills width*3*height bytes, clamping negative sizes to zero, so the caller gets black instead of leftover or garbage data. With a null DC the swap probably fails, so render returns false in that case.

The tests have to follow. RenderFrameTest needs a FakeAppServices instance whose mainWindow is set to the test window, in place of calling setMainWindow. Because updateViewport now builds the GlScene resources, TearDown has to call GlScene::releaseGlResources before destroyInstance. The window test likewise needs a FakeAppServices, since resize now reaches the scene. It should call rc->resize(width, height) in place of a raw glViewport and check getViewportSize().cx. It also needs to release the GlScene resources at the end. Context destruction and recreation across tests can leave stale HGLRC handles in the headless wgl shim, and SwapBuffers there needs GLEW entry points even before the program has loaded them. Those need fixing in that shim too.

In the limits test, before updateViewport, I'll pin down that render(nullptr, scene) returns false and that renderOffscreen leaves scene.calls empty. I'll also check that reading a 4x2 buffer pre-filled with 0xAB comes back all zeros. After that, destroyInstance should still uninstall the limits as before.